The integration tests start the tandril binary in two separate ways. The fault tests override only HOME and drop DISPLAY. The command-line tests also pin the language and locale, point the XDG data and config folders into the test home, drop all display-related variables, and report a crashed run as exit code -1. Because of this, the fault tests can pick up the developer's own locale, Wayland session or config, and then check English messages against output in another language. Every test should launch tandril under one isolated environment, defined in one place.

Right now the fault test file has its own anonymous-namespace helpers. startTandril builds an environment from the system one, sets HOME to the test home, removes DISPLAY, starts TANDRIL_EXECUTABLE and closes stdin. runTandril wraps it, waits up to 60000 ms, and returns a Run with the exit code and stderr. The command-line test has a separate static tandril() helper. It sets LANGUAGE (default en_US), LC_ALL=C.UTF-8, XDG_DATA_HOME and XDG_CONFIG_HOME under the home, can prepend to PATH, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also captures stdout and maps a non-normal exit to -1. The two have drifted apart. That matters because secondTandrilWaitsForTheLock checks that stderr contains "Another Tandril is changing the library", yet the faults helper never fixes the language, and it leaves XDG_CONFIG_HOME pointing at the real user.

I'll move process launching into a shared common test header next to TestHome and ScriptedPrompter. Both files will include it and drop the TandrilExecutable.h include. The shared header will provide one result struct with exitCode, out and err. The stricter command-line environment becomes the single definition. I'm not just copying the fuller setup into the faults file, because then there would be two copies that drift again.

The stopped-export test needs an unfinished QProcess parented to the test object so it can watch progress and signal it. So starting the process stays separate from running it to completion. The environment is built by its own call and handed to startTandril, which probably also leaves room for a caller to adjust it, for example the PATH prefix the command-line tests use. The command-line tests have an optional path and language, and I still need to check how those carry over to the shared runTandril. One subtle change for the faults tests: a crashed tandril will report -1 instead of whatever exitCode() happened to hold. That is stricter, and the lock test's comparison against 1 should still hold.

For verification, the existing tests are the pin. list, usage and runningWindowTakesTheArchive have to keep their exact stdout and stderr. The lock test has to keep seeing exit code 1 and the English message. The stopped export has to leave nothing behind under the shared environment.